The text box test helper that clicks each visible letter's halves is hard to follow. It works out where to stop inside the loop by checking whether the current quad is past the text, and it checks the first-shown index after every click. It should clearly walk only the letters from the first shown to the end of the text, work out each letter's middle more plainly, and check once, at the end, that the clicks did not scroll the box.

Right now expectClicksOnHalves loops over every quad after the background at index 0. For each one it scans the vertices for the min and max x, takes the middle as left plus half the width, and computes the letter index as first plus k minus 1. It breaks out once that index reaches the text size, which is how it skips the caret's quad. It also asserts fGetFirstShown() after every pair of clicks. The stopping rule hides in the middle of the loop, and the index arithmetic is off by one relative to k. I want to compute the letter count up front as the smaller of quads.size() minus 1 and the text length minus first. That covers both a text that runs past the drawn quads and a trailing caret quad.

With that count I can loop k from zero and read quads[k + 1]. The letter is just first plus k, so the messages and expected caret indices read directly. Each letter quad has four vertices, so std::minmax over the four x values replaces the manual scan. (left + right) / 2 gives the same middle. The first-shown check moves after the loop: what matters is that none of the clicks scrolled the view, and one check still catches that. The cost is that it no longer says which click caused the scroll. If first is at or past the text end, letters is zero or negative, the loop does nothing, and only the final check runs.